Error messages about reading and writing files are always in English, even when the application is run with another language. Messages such as "Cannot open file …", "Cannot read file …: …", "Cannot write file …: …", the read-only folder hint, the disk-full hint, the "another program may have the file open" advice and the "Error loading …" report never reach translators. Some are built by gluing English fragments around a path, which a translator could not reorder anyway. These messages should be translatable like the rest of the interface. With no translation loaded, they should read exactly as they do now.

Right now every user-facing message in this file is a QStringLiteral. ReadWholeFile builds "Cannot open file " plus the path by concatenation, and formats "Cannot read file %1: %2". NotAFileReason returns fixed English reasons for pipes, devices, sockets and other non-regular files. ReadRegularFile, WriteWholeFile and TTxtTable::CreateFromFile each format their own English sentences. The only non-English text that can reach the user here comes from the system: qt_error_string, file.errorString() and strerror. Everything the project writes itself bypasses translation.

These are free functions and lambdas in a namespace, not members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I will use one context, "Files", for the whole file. The pattern and configuration code is being converted the same way with contexts of its own. The pattern code also raises the same "Cannot read file %1: %2" and "Cannot open file %1" errors, and it should use "Files" for those so one translation serves both places. I could give each function its own context, but that would split identical sentences and make translators repeat work.

Strings built by concatenation have to become single sentences with placeholders. Otherwise a translator cannot move the path or reason within the sentence. "Cannot open file " + path becomes "Cannot open file %1". The advice appended after the system error becomes "%1 Another program may have the file open: close it there and try again." with the trimmed errorString as %1. Where two text arguments are substituted, I keep the multi-argument arg(a, b) form. A path from FileErrorPath or a system reason containing a percent sign then cannot be mistaken for a later placeholder. The disk-full message chains two numeric arg calls, which is harmless because numbers carry no markers.

Some things stay as they are. System-provided reasons pass through untouched, because they are already localized by the OS or Qt. WriteWholeFile still checks errorString against the literal u"Unknown error" to decide whether to substitute strerror or the byte-count message. I am not changing that comparison in this step, though it probably deserves a look once Qt's own translations are loaded. The separators and quoting around the path in the load-error report stay inside the translatable string, so translators can adapt the quote style.

Outside this file, the message catalogues need regenerating so the new "Files" source texts appear. The project's translation setup probably needs checking to make sure this source file is scanned. The accompanying column names in the power grid use TWizardSession::tr because they live with that class, so the contexts will differ across modules. That is fine as long as each one is consistent.

A test should pin down that, with no translator installed, every message is character-for-character what it was before. translate returns the source text, and the rewrites were chosen to keep the wording, spacing and punctuation identical, including the single space before "Another program". Useful cases are a directory passed to ReadWholeFile, a FIFO passed to ReadRegularFile on Unix, and a path whose name contains "%1" or "%2". That last case confirms the placeholder substitution does not mangle it. Installing a small test translator for the "Files" context would confirm that the messages are actually looked up.